In the setup screen, hovering a kind shows a help line that should sit left of the kind pop-up while the pop-up is open and in the middle otherwise. If the line for a kind is already showing when the pop-up opens over it, and the mouse lands on that same kind in the pop-up, the line stays centred in the middle under the pop-up instead of moving left. It should always be placed for the current phase.

ShowHelp builds a cache key from the words alone and returns early when the key equals m.SetupHelp. The centre, cx, depends on g.phase: kHelpBesideKindsX in PickKind, kHelpX otherwise. But cx is only worked out after the early return, and it plays no part in the key. So when the same kind's help is asked for again after the phase changes, for example random kind hovered on the main screen, then the pop-up opened and random hovered inside it, the key matches. The old line stays where it was, centred at kHelpX and covered by the pop-up.

I'll compute cx first and put it into the key when there are words. An empty word list still gives an empty key, so clearing and the title visibility check work as before. I prefer this to clearing SetupHelp whenever the phase changes, because that would need hooks wherever the phase is set, while the key already defines when a redraw is needed. The return value of AddCentredWords is never used, so I'll make it void. The test should reproduce that sequence: hover random on the main screen, open the pop-up, hover random in it, and check that the help line's centre is near the right x for the phase every time a line is shown.